Packing a TrueType font that has an empty table does not always reach a fixed point. When the empty table's directory record points somewhere other than where packing would place it, packing the already-packed output again gives different bytes. Packing a packed font should reproduce the identical file wherever an empty table happens to point, so that output stays stable and repeatable.

PackFont collects the tables into byOffset and stable-sorts them by offset() alone, then writes them in that order. An empty table has no bytes, so its recorded offset can be anything, even before every table or at end of file. When it is written, it probably ends up sharing its offset with the table that follows it. On the second pack, the stable sort sees two tables with equal offsets and keeps whatever order ListOfTables had, which need not be the order in which they were written. The empty table can therefore move and the bytes change.

Sorting only by offset cannot settle that tie. I'll break it by length(), shorter first, so a zero-length table goes ahead of the table it shares an offset with. That matches where it was placed when written, and it gives a definite order for any tie between tables of different lengths. The test builds a synthetic font with an empty "prep" table and points its record either at the lowest table offset or at the file's size. It then checks that the packed result is well formed and that packing it again with the same glyphs gives the same bytes.